When a Save claims a staged attachment, the attachment's bytes get copied again. Claiming only changes bookkeeping columns, but the bytes sit in the same row, so a large attachment makes saving slow. Claiming a staged attachment should cost about the same whatever the attachment's size.

The attachments table holds a staged row's metadata and its content BLOB together, and the CHECK constraint ties document_id and staged_for so that exactly one is set. Claiming at Save probably flips staged_for to document_id with an UPDATE. SQLite rewrites the whole row on UPDATE, so every claimed attachment's bytes are written a second time. I am splitting the bytes into their own table, attachment_contents, keyed by attachment_id with ON DELETE CASCADE. The claim UPDATE then touches only the small metadata row. I choose this over holding bytes outside the database so that staging stays inside one transaction and incremental blob I/O still works, since SqliteBlob opens a rowid and attachment_id is that rowid.

InsertEmptyAttachment now inserts the metadata, then reserves a zeroblob in the new table. CopyFileIntoBlob and DatabaseReader::CopyAttachment open attachment_contents instead of attachments. ForEachDocument joins the new table to get length(content). Discarding staged rows must also drop their bytes. The cascade only does that if foreign keys are enabled on the connection, and that still needs a look. The tests pin this down by checking that attachment_contents is empty after a document is abandoned and after a crash clears the staged rows.